When the window is resized during a round, the in-round screen keeps the layout it had at start: the title and score stay where the old edge was, the full-screen flash no longer covers the screen, and the front crowd keeps its old width. Trick pop-ups are also placed beside the skater with no regard for the screen edges, so near an edge they can be partly cut off. I want the round screen to follow the current game area after any resize, and trick pop-ups to stay fully on screen at every scale and tilt.

Right now `InitTexts` sets the title and score positions once, from `m_visibleMin` as it was at init. `PlaceBackButton` already runs every frame in `Update`, so the back button follows the visible rect. The flash quad, the HUD texts and the front crowd's seats do not. The shared helpers now offer `FitScreenQuad` to resize and recentre a quad and `FollowGameArea`, which updates the stored bounds and returns true only when the visible rect really changed. `Crowd::FitGameArea` re-seats the front crowd. `SummaryUI::Update` gets the same treatment for its own flash and dim.

On the GameUI side I add `FitGameArea` and call it at the top of `Update`, before `PlaceBackButton`. It returns early when `FollowGameArea` says nothing changed, so an unchanged window costs one rect query per frame. A zero-area (minimised) window also keeps the last layout, because the helper refuses that case. When the rect has changed, it refits `m_flash`, places the HUD again and asks `m_crowd[0]` to refit. The crowd's own method ignores the back layout, so I probably only need to call it on the front crowd, but I should confirm which index holds which layout. To avoid two copies of the title and score arithmetic, I move it into `PlaceHud` and call that from both `InitTexts` and the refit.

The pop-up problem is separate. `ShowTrickPopups` puts the name at the skater position plus an offset and then animates scale from 1.15 down and rotation from `tilt` back to zero. The visible box is therefore largest at the start, scaled and rotated. I compute the tilt first and pass it to a new `PlaceTrickPopup`. That function uses the largest scale, `kPopupScale * kPopupBounce`, and the rotated extent of the name, w·cos + h·|sin| across and w·|sin| + h·cos vertically. It takes a half-width that also covers the scaled points text. The room needed below is the larger of the rotated name's half-height and half the name's height plus 10 plus the scaled points height. It then clamps the position into the visible rect shrunk by those margins. I replace the literal 1.15 in the scale animation with `kPopupBounce`, so the clamp and the animation cannot drift apart.

When the bounds invert (lo > hi) because the text is wider or taller than the screen, a plain `std::clamp` is undefined. The lambda centres the value between lo and hi instead. That keeps the pop-up centred and lets it overflow equally on both sides. The name must be set to its text before the measurement, and it already is earlier in the function. `m_trickPointsText` gets its text set just before placement, so its width is current.

A few things stay deliberately untouched. Already-running pop-ups and the streak text are not re-clamped on resize. The next pop-up uses the new bounds. The crowd refit reshuffles with its own seeded RNG rather than `gGameRNG`, so a resize does not perturb the rest of the round. I want to keep that property in mind and not draw from the game RNG anywhere in the refit path.

For tests, the stage suite should run the replay-inset check both as is and after resizing the window partway through a round, using the real screen size when reading pixels. It should also assert that nothing of the round is drawn outside the game area. A pop-up case near the left and right edges would pin the clamp: the name and points stay inside at the first frame of the bounce.